When WriteFrame or pictool convert replaces an existing file, the fault-injection tests fail only allocations, opens, reads, writes, seeks, flushes, closes and renames. The replacement path now carries a file's facts over to the new file: owner, mode, flags and extended attributes. It also syncs, links and removes files. None of those steps are ever failed in the tests, and the earlier file has no attribute or flag to carry. A failure there could corrupt or lose the earlier file without any test noticing. The tests should fail each of these steps in turn and check that every run still ends cleanly.

Today the replacing runs in the WriteFrame test and in PictoolFaults.ConvertBothWays write the earlier file with plain WriteFileBytes. That file has only its bytes, ordinary mode and ownership, with no extended attribute and no inode flag. So the code that copies an xattr or sets flags on the replacement probably takes an empty path: listing attributes returns nothing and the flags copy changes nothing. Failing those calls by count then never lands on real work. The header comment also lists only the older fault kinds. I'll extend it to name the change of a file's facts (owner, mode, flags, extended attributes), sync, link and removal.

I'll add a small helper, WriteEarlierFile. It writes the bytes, sets a user.note attribute, and ORs FS_NODUMP_FL into the flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Both replacing call sites will use it instead of WriteFileBytes. I'm picking no-dump because a normal user can set it, unlike immutable or append-only, which need privilege and would also block the replacement.

Not every file system supports user xattrs or the flags ioctl; tmpfs, for example, may refuse one or both. So I deliberately ignore the return values of setxattr and SETFLAGS. Where the file system refuses them, the file simply has fewer facts to carry and the test still runs. If open fails, the descriptor is skipped, and it is closed only when it was opened. I'll open with O_CLOEXEC so the descriptor can't leak into the pictool child process. The new headers are fcntl, linux/fs, sys/ioctl, sys/xattr and unistd.

The new fault kinds belong in tests/fault_points.h and the matching hooks in the library. That work is outside this file and still needs checking. The test itself stays the same. The earlier file must be rewritten at the start of each run so every N sees the same starting state. Each run must end with the operation's own result code, or with pictool's exit 1 and a line naming the cause, or succeed. A later check could assert that the attribute and flag survive a successful replacement, but I'll leave that to a separate change.